The shell's device UI link class (header and implementation) sits in the global namespace, and so does its use of the device interface and notice types. It should live in the project's shell namespace, referring to device types through their own namespace, so names don't collide and layering stays clear.

Today DeviceUiLink is declared at global scope and derives from DeviceUi. It overrides postToWindow and showNotice; showNotice takes an unqualified DeviceNotice and compares against DeviceNoticeKind::VJoyLibraryMissing. The device types now live in tessaly::device, so those bare names need qualifying. I wrap both the class declaration and its out-of-line definitions in tessaly::shell. I keep the device:: prefixes explicit and add no using-directive, so the header doesn't pull device names into every file that includes it. Inside tessaly::shell, the relative device:: resolves to tessaly::device.

The definitions must sit in the same namespace as the declaration, or they won't match the declared members. The helpers they call (uiFormat, uiText, Text, BoxIcon, vjoyPlacesText, WindowView) probably need to be in tessaly::shell too, or visible from it. That still needs a look. So do callers that construct the link or pass it to setDeviceUi. A build plus one notice path through showNotice covers this, since behaviour is unchanged.